Pages with many channels grow too large. Each row carries a separate small chart for every quantity in the overview, and every chart repeats its first and last data file. The page size should follow the rows shown and stay manageable up to the 2,000-row cap.

Today `PageRow` reduces every quantity twice. It keeps an `overview` series at up to 60 buckets for the overview's spark charts and a `detail` series at up to 240, and the alarm tracks follow the detail count. That is two sets of points per row. The overview's badge titles also write out a file name per flag. Overall, the page size still grows with the rows. I'll keep only the detail series and have each overview cell draw the channel's own chart through an svg `use` reference rather than a second reduction. The badge title keeps just the flag's label, since its files are in the row's details.

`Resolution` then holds a single `buckets` value: 64·240 points divided by the rows, clamped to 8..240. It also holds a flag that is true up to 500 rows; past that, a channel's charts name their files once above them instead of under each. `renderPageRow` and `RowText` need the resolution for that. A test should pin the bucket counts: 240 up to 64 rows, 120 at 128, 15 at 1000, and the floor of 8 at 2000.